Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, such as binary operators at the start of a continuation line. Other hand-formatted details differ from the style too, like access specifiers indented inside classes. Running the formatter over these files therefore produces a large, noisy diff. The test files should come out unchanged when the formatter is run, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The spreadsheet export test has many lines well past the column limit. Examples are the `waitForFinished` condition in `readBack`, the permission-mask `QCOMPARE`s in `workbookReadBack`, the `cell` lambda and the `expect` lambda signature in `cellsInAnyOrderAndTheLaterSettingWins`, and the `header` string list. Some wrapping is done by hand against the style. In `overlongCellIsCutAndReported` the `&&` sits at the start of the continuation line, while the configured style breaks after binary operators. The "application refuses a call" row aligns its `<<` chain under the first `<<` instead of breaking after `newRow(...)` the way the preceding row does. The other test files have the same drift. The CSV test, the report window test and the network faults test have overlong argument lists and `newRow` chains, a comment wrapped past the limit, and `private slots:` and `private:` indented by two spaces.

These files were probably written or edited without running the formatter. Each later edit that does run it would drag unrelated reflows into the change, so the clean fix is to bring the test tree in line once, in a change that does nothing else.

I'll run clang-format over the affected test sources rather than reflow them by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. The goal is that the formatter becomes a no-op, and only the formatter's own output guarantees that. Where its output reads a bit awkwardly, for example the lone `0);` argument after the long `QCOMPARE` mask expressions, I'll leave it. Fighting the tool with local tweaks or `clang-format off` regions would undo the point.

There are a few cases to check after reformatting. String literals must not be split or altered. `QStringLiteral("L\u00E4nge")`, the `"Zeit\u00FCberschreitung"` strings and the EDL byte literal only move. The trailing comment on the log-size `QCOMPARE` ("create, the calls, the failed one, release") has to stay attached to the expression it explains, not drift onto another statement. Macro arguments such as `QVERIFY2(..., qPrintable(message))` and the braced initializer lists inside `QCOMPARE` must keep their grouping. Reflowing `(QList<QStringList>{...})` must not drop the extra parentheses that protect the commas from the macro. The `TARVELLO_SOURCE_DIR` string concatenation stays on one line. The lambda passed to `setCheckRunner` in `HeldChecks` only changes indentation and line breaks, and its body stays the same.

Nothing outside whitespace and line breaks should change. No logic, no test rows and no expected values. I'll review the result as a whitespace-only diff (for example with `git diff -w`) to confirm that, and also check the files not shown here that the formatter touches in the same pass.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same rows and comparisons. That includes the export failure rows, the workbook read-back via `check_workbook.py`, the Calc round-trip and the hostile HTTP peer cases. The property worth holding onto is that a second formatter run over these files yields no changes. If the project wires up a dry-run format check, probably in CI or a pre-commit step, that is what would keep the tree from drifting again.